Today a file is played and probed by whatever demuxer mpv or FFmpeg finds for its contents, whatever its name says. An MXF clip renamed ".mov" plays as MXF, and so does a text session description saved under a clip's name. A file should be read only as the type its extension names. A file that is not that type should be marked as such in the clip table and refused by the player with a clear message. Reading a FIFO must never hang.

Right now the type identifiers only answer what the open dialog and the playable list need: patterns per identifier, with MXF first. Nothing maps a path to the demuxer that may read it. So MpvCore lets mpv pick among its own demuxers and FFmpeg's, and lavf probes the contents. That is why a renamed MXF or an SDP file called ".mov" still gets opened. I want TypeIdentifiers::demuxerName(path) to return exactly one FFmpeg demuxer name for each known extension, and nothing for every other path. MpvCore then sets "demuxer" to lavf and names that demuxer at each load. Metadata probing and BackwardReach should use the same answer instead of probing on their own. The remaining routes to other files get closed too: subtitle, audio-file and cover-art auto-loading.

The mapping has to be case-insensitive. It should look only at the file name's own extension, so "/card/CLIP.MOV/A001" has no type, because that name belongs to a folder. A bare ".mov" is a hidden file with no name, not a clip. Container families collapse onto one demuxer: mp4, m4v and 3gp onto mov; webm onto matroska; MTS, m2ts and ts onto mpegts. Text types like srt, m3u8 and sdp get nothing, since they point at other resources.

The test should pin down that table, including the nullptr cases. Other tests then check the visible behaviour: a NotItsType failure shown as "Not a … clip" with an icon, the player refusing with "cannot be played", and BackwardReach answering Absent for a renamed clip and for a FIFO without waiting on it.